A memo that names its evaluator only gets linked to it when the form-loading hook scans the form. A memo whose name is set some other way, or whose lookup has to happen again, stays unlinked, and its rebuild silently does nothing useful. The memo should find its named evaluator itself, by the same rule in every path, and form loading should still warn when no evaluator of that name exists.

Right now FormLoaded collects every TzoZezoEvaluatorWidget on the form and every TCustomovEquationMemo. For each memo with a non-empty zoZezoEvaluatorName and no evaluator yet, it matches the name against the widgets' objectName through EvaluatorNamed and calls SetzoZezoEvaluator with the widget's Evaluator(). If there is no match it logs a qWarning. Then it calls Loaded on every memo. The name-to-evaluator rule lives only here, so the memo's own rebuild path has no way to reach it.

I'm moving that lookup into the memo as ResolveEvaluatorName. The rebuild can then resolve a name it has not resolved yet, and FormLoaded just calls it and keeps the same warning text. That also lets FormLoaded drop its EvaluatorWidget.h include and the helper. The memo's source takes on the include. The old early skip for memos that already had an evaluator now has to be handled inside ResolveEvaluatorName. It should probably report success when an evaluator is already set, or FormLoaded would warn wrongly, and I need to confirm that in the memo code. The warning reads the name again rather than caching it, which is fine because resolving does not change the name. Loaded still runs for every memo after all resolving is done. Tests should check three things: a memo named for an evaluator on the form ends up linked after form load, a bad name produces the warning and leaves the memo unlinked, and a rebuild resolves the name when form loading never ran.